In the deposit line dialog, the date fields accept any typed characters and do not open the date picker on double-click. The amount field also accepts stray letters and extra decimal points. Dates and amounts should be filtered as they are typed, so bad values never reach the stored records.

Today the EditZZRQ and EditSKRQ line edits in the deposit line dialog probably take raw text. Typing "2024x3-0-3a-15" would keep the letters and the misplaced dashes. Double-clicking EditSKRQ probably does nothing, so the prompter's date answer is never used. EditDWBJE probably lets letters and a second dot through as well. I want the dialog to behave like the other forms in the project that already filter dates and amounts. I'd rather reuse whatever shared key filter and date-dialog hookup those forms use than write a validator just for this dialog, though I still need to check what that helper is called and how it is wired up. The date filter should keep only digits and should allow a dash only after the year and after the month. It should also pad single digits, so "3" becomes "03". The amount filter should drop letters, refuse a second dot, and keep two decimals.

The test should fix the exact results. The scrambled date input must become "2024-03-15". A double-click with the prompter answering "2024-04-01" must fill EditSKRQ with that value. Typing "1a2.5.0" must leave "12.50".